FlightDirector keeps much of its internal working state in public members. This includes the pitch-wheel and turn-knob step sizes and the ROL, TCS and go-around bookkeeping, so panels and tests can read or overwrite it freely. The state should be private, and outside code should only be able to read the two step sizes, not change them.

Today loadSettings reads pitchStep and bankStep from the Autopilot ini section, with defaults of 0.25 and 3.0. They sit in the public block next to fields such as rollHoldHeading, tcsBankHold, navLostSince, fms and tasJump. The pedestal panel's wheel and knob handlers and the panel test read director.pitchStep and bankStep directly. I'm moving that whole block under private. The steps still have to be readable, so I'm renaming the fields to pitchStep_ and bankStep_, which fits the trailing-underscore style the class already uses for its mode fields. I'm adding const accessors pitchStep() and bankStep() alongside pitchCommandBar(). I'm not adding setters, because the ini file is the only source for these values.

A method and a field can't share a name, so every internal use has to change: loadSettings, and actOnNamedVariables with its turnKnob and pitchWheel calls. updateCommandBars has a local double named pitchStep that would shadow the new accessor. I'm renaming it pitchBarStep to keep the rate limit clearly separate from the wheel step. Outside the class, the panel handlers and the PedestalPanelTest switch to calling the accessors. Other code that touched the now-private fields probably exists and still needs a search. The existing turn-knob test already pins the behaviour by comparing the knob command against the bankStep value and the pointer against -3.0 times it.